Today the main window's drawing code takes the whole application state. It reads the clock, the input flags, the fonts and the sounds' neighbours from one large object, and it also updates the window caption and paints the city panel. So the window can't be built, drawn or tested apart from everything else, and the clock logic ends up loading pictures. I want the main window to hold only its own images and positions and to draw from what it is handed: the fonts, the input state and the current time. What appears on screen must not change.

Every helper in this file but formatDateLine takes an AppState&. tilesCoverWindow, drawBackground, drawValues, drawEditFrame, drawOptionRow, drawCredits and drawEdge reach into it for screen, the rows, backgroundTile, windowWidth and windowHeight. drawMainWindow also reads state.now, state.editMode, state.caretPos and state.panelMode. It calls updateCaption and, when panelMode is City, drawCityPanel. renderSearchValue reads state.searchText and state.caretText. Because of that, the file includes app_state, city_panel and countdowns even though it only draws widgets. The countdown code has the mirror problem: updateDayNightRow resets state.dayNightRow.icon, so clock arithmetic touches surfaces.

My plan is a struct that owns everything that lasts from one Tick to the next: the screen pointer, window sizes, tile width, the three countdown rows, the option rows, background picture and tile, title, date, caret, arrow, and reset button with their positions. The functions take that struct and get anything else as explicit arguments: FontSet, InputState or just the caretPos and panelMode they need, and time_t now. One alternative the code invites is passing a const AppState& and adding views over it. That would keep the include and the coupling, and a test would still need the whole app. Passing the struct keeps the dependency one-way.

Some work moves here because it is about images. The one-time setup (background, title, rows, reset button, option rows) becomes a build step that needs an open window and the fonts. The day/night picture comes into a function fed from the clock's state. Dawn loads r_cmplst.bmp and keys out its pure blue, since a BMP has no transparency; anything else loads h_camp.gif. The attack and day/night labels and values are rendered there too. The clock side then only fills in text and an icon choice. Painting the search box white or grey and swapping an option lamp also belong to the window. The lamp swap must set lampPos.w and lampPos.h from the new lamp so the press zone is right before any draw.

Several details need care. resetPos has to carry the button's width and height as soon as it is built, not after the first Tick, because the press zone depends on it. searchRow.valueText may be null while an entry has just begun, and then only the caret shows. drawEdge's upper arrow picture is temporary, but lowerArrowImage must stay alive until the next Tick. A missing background picture leaves backgroundTile empty. In that case tilesCoverWindow is false and the ground fill runs.

Two things leave drawMainWindow: updateCaption and the City panel. The caller, probably the main loop, must still do both. The caption used to be updated before the background was drawn. The city panel must be painted after drawMainWindow returns, or the window will cover it. I still need to check the loop, the input handlers that whitened the box and swapped lamps, and the city panel code, and point all of them at the new window, input and clock members of AppState.

The existing input tests should keep passing with only their paths changed to state->window, state->input and state->clockState. They pin what matters. The box reads 165,165,165 when idle and 255,255,255 while editing. A second press inside the box keeps editing, and a press at 200,400 ends it. resetPos.h is above zero before any Tick. A press inside the reset zone sets searchTarget to now + 7200 and plays one click, while presses outside it change neither.